Running `tombolix-cli calc --help` or `tombolix-cli stats --help` prints the whole long usage text, so a user has to dig through every command to find the few lines they need. Each command should answer `--help` with only its own part of the usage: its synopsis, what it does, its options and the exit codes. For `analyse`, the sub-kind should pick the part. An unknown command followed by `--help` should be rejected as a usage error. Plain `--help` should still print everything. Separately, `demo` should stop creating a missing program folder. A mistyped name should fail the same way it does for every other command.

Today `parse` turns `--help` or `-h` into the command "help". It overwrites whatever command was typed before it, and `run` then prints `kUsage` in full. So `tombolix-cli calc --help` loses the fact that calc was asked about. It also only prints after the messages and language setup has run, which is more than help needs.

I want help to be a separate fact alongside the command. I'll add a `help` flag to `Arguments` and leave `command` and `operands` alone. `parse` returns once the loop over the arguments ends with the flag set, so `--help` needs no command. It also skips all the per-command checks, since a half-typed command line with help should still get help rather than a complaint. The old early return for the "help" command goes away.

In `run`, the help branch comes first, before version and before any folder or settings work. With no command, it prints `kUsage` as before. Otherwise it asks a helper, `commandHelp` in a new `help_text.h`, to cut the command's part out of `kUsage`.

I prefer cutting from `kUsage` over a second set of per-command strings. Keeping one text means the full help and the per-command help cannot drift apart. It does mean the usage must be shaped so each command can be found. `folders` and `demo` had no synopsis line of their own, so I add one for each. I also add a line for `COMMAND --help` and reword the `--help` option so it says what it does after a command.

For `analyse`, the kind is the first operand, so I build the key as "analyse " plus that operand. If `commandHelp` finds nothing, I throw `UsageError` with "unknown command …", which exits 2. `analyse` with no kind is looked up as plain "analyse". Whether that resolves depends on how the helper matches, and I need to check.

The test should go through every command, including both analyse kinds, and check several things. The output starts with "Usage: tombolix-cli " plus the name. It holds an indented description line. It is well under half the full text. Every `--flag` in its synopsis is described under "Options:". And it includes "Exit codes". An unknown command with `--help` must exit 2 with the message.

The `demo` change: `makeDemo` calls `create_directories(a.folder)`, so a typo in `--folder` quietly makes a new folder and fills it with a demo history. No other command creates the program folder. I'll check `is_directory` with an `error_code`, so an unreadable path counts as absent rather than throwing a filesystem error. If the folder is missing, I throw `FileProblem("program folder … not found")`, which should map to exit 1. The demo test then changes: a missing folder gives exit 1, "not found", and no folder created. After creating it by hand, the demo fills it as before.

Other commands also get early argument checks, such as the `--stop` range through `stopArgument`, `--end` before `--start` in search, and the script `--date` whose following draw has no calendar date. Those belong to their own files, but a test that they fail with exit 2 and empty output before any work fits here too.